Two DlPortIO test files each keep their own copy of the same error-report capture: a mutex, a vector of report strings, a recorder passed to DlPortSetErrorReporter, and a function that drains the collected reports. The copies can drift apart, and the next test needing the capture would add a third. The test suite should have one shared capture that both port-reader tests use.

Today the port-reader test and the Modbus port-map test each define, in an anonymous namespace, a mutex-guarded std::vector<std::string>, a record(const char*) that pushes onto it, and a takeReports() that swaps the vector out under the lock. Both fixtures call DlPortSetErrorReporter(&record) in SetUp. The two copies are identical, so the natural step is to move them into a shared test header under tests/sensors, in tmx::test next to ScopedEnv and TempDir. I'll name the recorder recordReport, since a bare "record" is too generic for a shared namespace. Using-declarations in each file keep takeReports() call sites unchanged.

The shared recorder still has to match the reporter's function-pointer signature and keep the lock, because the reader may report from another thread. The state becomes one object per test binary, not one per file. That is probably fine, since each fixture installs the reporter in SetUp, and the Modbus fixture clears it in TearDown. The port-reader file drops its <mutex> include but keeps <thread> and <vector>, which it still uses. The existing tests should pass unchanged, which shows that behaviour is the same.